Two things need fixing in the movie generator. Several movie builds can run side by side, for example in a batch export. When they do, they can write the same file in the shared cache folder at once, such as a rendered gradient background or border image, and corrupt it. Builds should also have a compact option: between frames, remove only the objects the previous frame actually placed, instead of every depth up to the new frame's background. This keeps the SWF smaller, and the display list that results must stay the same.

Today RenderedImage checks whether the cached file exists and, if it does not, renders the gradient or border image and saves it under cacheDir_. Nothing guards the window between that check and the write. Two builders in one process can both find the file missing and write it together, or one can read it while the other is still writing. The JPEG copies and the button-state bitmaps in the other file have the same gap. Per-instance state will not fix this, because the files live in a folder that all builders share. So I want one process-wide mutex, returned by a static CacheLock(), and held across both the existence check and the render. A lock_guard at the top of RenderedImage is simplest. It covers the whole scope, including the later read of the file. It does not cover several processes, and that still needs a look.

For compact removal, BuildFrame needs to know which depths the previous frame used. Background, border, text, outline and button placements currently call movie_->PlaceObject directly. I'll route all of them through a PlaceAt helper, which places the object and records its depth in frameDepths_. In this file that covers the two background branches and the border. The path where the frame colour equals the movie colour only sets BackgroundColor and places nothing, so it records no depth. That is correct.

Tests should check three things. Two concurrent builds with the same background must each produce a valid, identical cache file. A compact build must leave the same display list as the default build on each frame. And every placement, background and border included, must be recorded.